When an import runs in bulk mode with verification turned on, the verify step does not know which mails the bulk run actually stored. It asks the ordinary importer, which never ran, so the bulk import is probably not checked properly. Verification after a bulk import should cover exactly the items that the bulk run imported successfully, including those linked as duplicates.

In main, the verify step builds its list from importer.imported(). The importer only does work on the non-bulk path. When o.bulk is set, RunBulkImport does the work, and it returns only a Summary of counts. The indices of the successfully imported items never leave BulkRun, so in bulk mode verification most likely works from an empty list. I would rather not reconstruct the list from the journal or the report, because both are optional and can be null. Instead, BulkRun::Finish records l.index whenever the code is IMAP::kImapOk. That covers both fresh stores and duplicates, which matches what the summary already counts as success. RunBulkImport takes an output vector and moves the list into it after the workers have joined and StopParkedLoggers has run.

Finish runs on several worker threads, so the push must happen under the same mu_ that protects summary. I need to confirm that Finish really holds mu_ at that point. The order of the indices will vary with the threads. That should be fine, because the verify code only marks membership in in_run. The header comment needs updating, and main has to pass its own vector and pick it when o.bulk is set. A test should run a bulk import with several threads, mixing stored, duplicate and failed items, and check that the result holds exactly the indices with result 0.